A prepared statement that is executed repeatedly with new parameter values redoes all the input-parameter description work every time, even when the value kinds have not changed. Re-running a prepared statement should be cheap. It must still give correct results when values change between runs: a longer text, NULL, integer, double, or a text sent to a numeric column. The behaviour needs a test.

Today `bind` releases `inMeta` on every call. It then fetches the statement's own input metadata, gets a builder and sets type, length, scale and subtype for each value. For a string the length is exactly its size (at least 1), so nothing from one run fits the next. I plan to describe each value by a coarse shape: NULL, integer, double, or text with a capacity that starts at 32 and doubles until the string fits. I keep that shape vector next to `inMeta` and rebuild only when it differs. Rounding text up to a power of two means a slightly longer string usually reuses the same description. Caching on exact lengths would almost never hit.

Teardown has to change too. `closeSource` and `sqlChanged` should both go through one helper that releases the metadata, clears the cached shape and columns, and frees the statement only if the database is still alive. Otherwise a stale shape could outlive its statement.

The test prepares once and inserts four rows whose parameter kinds and lengths all shift. One of them is a 150-character text, and there is also a string ID, a NULL text and an empty string. It checks one row affected per run and the read-back values, including numeric formatting such as 3.00.